The status line texts (port state, read and write progress, read outcomes, backup notes) choose between Chinese and English through a language flag that every caller must pass. The rest of the interface, such as the top strip captions and the choice lists, is moving to Qt's installed translations. The status line should do the same: show whichever language the installed translation provides, with no flag threaded through each call. Then adding a language needs no code change, and the status line can never disagree with the rest of the window.

Today every public function in the StatusTexts namespace except backupName takes an int lang and hands it to a private pick helper. That helper returns the Chinese literal when lang is non-zero and the English literal otherwise. MainWindow reads params().LangChinese and passes it into readStep, sendStep, readOutcome, comparison, stalePages, sent, backupWritten and backupFailed. The list separator is chosen the same way: "、" for Chinese and ", " for English, inline in comparison and stalePages. So there are exactly two languages, both hard-coded in this file, and the choice depends on a parameter block, not on the application's translator.

The top strip in the main form now uses QT_TRANSLATE_NOOP in the context "MainForm", and Choices calls QCoreApplication::translate in the context "Choices". I want the status texts to follow the same model. The Chinese words become the source texts in a "StatusTexts" context, and each function calls QCoreApplication::translate when it runs. StatusTexts is a namespace, not a QObject, so tr is not available and translate with an explicit context is the natural fit. I could keep pick and feed it a global language lookup, but that still caps the app at two languages and keeps the English wording out of the translation files. That would leave two mechanisms side by side.

The separator is the one place where a fixed word is not enough. I'll wrap the join in a small helper that translates "、" in the same context. Its disambiguating comment, "separator of listed names", tells the translator it is punctuation, not a name. Both comparison and stalePages go through that helper. The things that are not words stay as they are: blocks(), the "%1 %2/4" pattern in sendStep with its qBound(0, step, 4), and backupName(Command), which has no language parameter. Translating on every call, not caching, means a translator swapped at runtime shows up on the next status update.

Every signature loses its lang argument, so the header has to change to match. In MainWindow, the local lang variables in finishReadRecord and beginSending go away, and the params().LangChinese arguments are dropped elsewhere. portClosed and portOpen probably have callers outside the lines I'm editing, and those still need a look. The English wording I'm deleting from this file must not be lost. It has to go into the English translation for the "StatusTexts" context, with the %1 and %2 placeholders kept intact. Otherwise the .arg calls fill the wrong spots, or leave a stray %2.

The behaviour shift matters. Before, an English user got English whatever translator was installed. Afterwards, with no translator loaded, everyone sees the Chinese source texts. So where the translator is installed from the language setting needs checking. The old flag no longer drives these strings, and if nothing loads an English translation, English users regress to Chinese.

A test should install no translator and confirm that each function returns the Chinese source: portClosed gives "串口未打开", and comparison joins two short names with "、". It should then install a translator carrying English entries for this context and confirm that the same calls give the English text. In particular, the joined list should use the translated separator, and the difference count and names should land in the right placeholders. It is also worth checking that sendStep clamps its step to the 0–4 range in either language, and that comparison still fills details with one name per line.